The edit window controller builds and drives the strip under the video preview by itself. That strip holds the seek slider, the trim range bar and the two time labels. The controller keeps raw pointers to all of these in its frame struct, and it acts as the slider's delegate for press, drag and release. This bloats a class that is already large. Moving the strip into its own child widget should leave behaviour unchanged: seeking holds and resumes playback as before, the trim bar keeps playback to its range, and the labels update the same way.

Today the controller inherits WQProgressSliderDelegate. It handles mouse-down, progress and mouse-up by checking that the slider is frame.progressSlider. It then calls holdForSeek, seekToFraction or resumeAfterSeek on the transport, and only holds and resumes when a player exists. In changePlayerSlider and playerDidEndHandler it reaches into frame.cutProgressView and frame.wqPlayerRightTimeLabel. showToolPanel switches between the two bars by hand and copies the playhead position across. It sets the cut bar from the slider's progress, and sets the slider from the cut bar's knobValue clamped to 0..1. The PanelHost accessors return the frame fields.

I'll give the controller a SeekStrip child, held in `strip`, that owns these widgets. It exposes cutProgressView(), wqPlayerLeftTimeLabel() and wqPlayerRightTimeLabel(). The frame fields, initPlayerBottomView and the three slider callbacks all go away. The slider delegate wiring probably moves into the strip, which needs the transport and the "is there a player" check. I need to look at how it gets them. showToolPanel collapses to a call to showRangeBar(trimTab). The handoff of the playhead position between bars and the 0..1 clamp must survive in there.

I'm keeping the PanelHost accessors as forwarding calls rather than having panels talk to the strip directly, so the panels don't change. Inside the controller I'll use strip-> directly. Layout in changesize probably positions the strip too, so that needs updating. The tests that read edit->frame.cutProgressView or the labels switch to edit->strip->…(). They should still pin down the lower and upper values after typed times, the label text after a drag, and the end-of-playback reset to the range start.